The 3D editor's extrusion, pipe and revolution buttons are disabled, and editing an extruded solid does nothing, because the shape editor window is never created at start-up. Users need it available so they can build and edit these solids from the 3D window.

At start-up, SharedDialogCreators builds the shared dialogs as children of TForm1, in a fixed order: preferences, the new-project dialog, export, then about. The shape editor form (TfrmExtrusion) is not in that list, so nothing constructs it. As a result, the 3D create page disables the extrusion, pipe and revolution buttons, and the edit page's edit action has no editor to open. I will add a creator that constructs TfrmExtrusion with MainWindowProjectHost::Of(mainWindow) as its host and the main window as its parent. The 3D form can then reach it through TfrmExtrusion::Shared() rather than owning its own copy. I am placing it after the new-project dialog and before export, which probably mirrors the intended dialog ordering.

In the 3D form, the buttons get connected to OpenForNewSolid with the matching mode. Edit calls OpenOnObject when ShapeEditorModel::EditModeOf recognises the primary object. Both guard against Shared() returning null. The start-up test should expect five creators and check that the editor exists, equals Shared(), starts hidden, and sits between the 2D form and the export dialog among the window's children.